When the collation file is missing, the dump falls back to built-in widths that cover only binary, latin1, utf8mb3 and utf8mb4. Columns in ucs2, utf16, utf16le or utf32 are then read as UTF-8 with the wrong widths, so fields are misplaced. A missing collation file should cost no row for these common wide character sets either. Every column whose collation is still unknown should be reported as a loss.

BuiltInCollations fills the fallback map with a lambda that always sets the minimum byte width to 1. It then adds binary, latin1, utf8mb3 and utf8mb4 by their fixed ids. The wide sets are absent, so a ucs2 or utf32 column falls outside the table and is read as UTF-8. For these sets the widths decide where a record's fields lie, so reading them wrong goes beyond bad text. To fix this I give the lambda an optional mbmin that defaults to 1, which leaves the existing calls untouched. Then I add ucs2 (ids 35, 90 and 128–151, width 2/2), utf16 (54, 55 and 101–124, 2/4), utf16le (56, 62, 2/4) and utf32 (60, 61 and 160–183, 4/4). I also update the header comment and the fallback warning text, which now says "the common character sets".

I also move the warning about unknown collations out of RunTableDump and into CTableReader::Open, where it becomes a Loss. That way every reader reports it, and the check uses the context's FindCollation. The test should dump a charset table in both InnoDB and MyISAM, with and without the collation file, and expect identical output. It should then give an empty collation file, expect kDumpLosses, and expect the error to name "collation 35 is not in the collation table".